The write-side components (FilePipeline, ArchiveTrailerWriter, GatheredRecords, ArchiveEntryWriter, the write services, and the fixtures that build them) depend on the general archive volume set. They should depend on a write-specific volume set under the archive/write area. That way writing and reading concerns stay separated and the write code's dependencies are explicit.

Today this fixture holds a VolumeSet member named m_volumes alongside the FilePipeline and ArchiveTrailerWriter it feeds. It includes archive/VolumeSet.h for it. The write classes take VolumeSet& in their constructors and keep it as a reference member. ArchiveWriteServices carries a VolumeSet& as well. So every writer is tied to the shared type from the archive folder, rather than to a type that belongs to the write layer.

I am moving the writers to a VolumeSetWriter type that lives in archive/write. In this file, that means swapping the include and the member type. Adding an adapter would leave two types in play, so I retype the member directly instead. The member order stays as it is: m_volumes is still declared before m_pipeline and m_trailer, which take it by reference.

The same swap has to happen in the other fixtures, in ExpectRoundTrip, and in the forward declarations. Code that still names VolumeSet probably needs a look. The existing round-trip tests should keep passing unchanged.